The last app arrival and the app port state are each kept behind a mutex, but the mutex and the value it protects are separate function-local statics with unrelated names. It is easy to lock the wrong mutex, or no mutex at all, when reading or writing either value, and nothing ties the two together. The lock should live next to the value it guards, so each is plainly tied to its own data. Behaviour must not change.

Today the file has four accessors in an anonymous namespace. appArrivalLock returns a static mutex and lastArrival returns a static AppArrival. appPortLock and currentAppPortState form the same kind of pair for AppPortState. noteAppArrival, lastAppArrival, noteAppPortState and appPortState each take one of the locks by name and then touch the matching value. That pairing exists only by convention. Nothing stops a later edit from taking appPortLock around the arrival, or from calling lastArrival() with no lock held. Both values are replaced and copied whole, so one small generic holder fits: a struct template with a mutex and a value side by side. Each accessor then returns a single static of that struct. A reader reaches the lock through the same object as the data, so the pairing shows at every use.

I prefer this to a class with get and set methods. Those four public functions already are the get and set, so another layer would add nothing. The lock-then-assign and lock-then-copy steps stay as they are. Only the path to the mutex changes, so the public functions keep their signatures and callers need no edits. Function-local statics still give initialisation on first use. A test should confirm that noteAppArrival followed by lastAppArrival returns the same peer with a sensible time, and that noteAppPortState round-trips through appPortState. Ideally it does both from several threads at once, under a thread sanitiser.